When an Apply of de-embedding files is cut short and the earlier state is put back, a port whose de-embedding slot was empty beforehand does not end up empty again. The file that Apply loaded stays in that slot, and only the port's de-embedding is switched off. The analyser then holds a file the user never chose, and turning that port on later would de-embed with the wrong model. Undoing an interrupted Apply should leave every slot holding exactly the file it held before, and an empty slot should stay empty.

Today the put-back in SyncedVnaDevice::putBackDeembeddingTask restores each port's impedance. It then loads the earlier file only if that file is non-empty and differs from the one Apply sent, and last it sets the port's state. When the earlier file is empty, no command goes out for the slot, so whatever Apply loaded stays there. The interrupted-apply test never caught this. Its Held::operator== compares a port's file only when the port is enabled, which its comment spells out as "a port that is off may hold any file". Because port 2 starts disabled, a leftover file there still counts as "as it was".

The analyser accepts an empty quoted file name. It empties the slot and ends that port's de-embedding. A bare command with no name at all is a missing-parameter error (-109) and changes nothing, so the quoted form is the one to use. I'll add a device call that sends the empty quoted filename for a given channel and port. The put-back will use it whenever the earlier file is empty, then set the state as before. Keeping the looser comparison instead would pass the test but leave the wrong file in the slot, so the comparison has to tighten too.

In the test, Held::operator== should compare files for every port, enabled or not. holdEarlierState should explicitly empty port 2's slot before switching it off. Each interruption point runs holdEarlierState again against the same simulator, and an earlier run's Apply may have left a file there. The test should then assert that port 2's file really is empty before the fault is injected. That pins down that, at every interruption point, an empty slot comes back empty rather than holding the applied file.